Stop-signal handling lives in two places with two mechanisms: the service's blocking wait for SIGTERM, SIGINT and SIGHUP sits next to the state lock, while the viewer's quit-the-event-loop handling has its own header. Both should come from one signal module, which the viewer start-up code should use under a plain header name. Its comments should also stop calling the start-up sequence a "road", which reads oddly.

This start-up file includes the quit-signal header and four others by nested paths such as "platform/system/quit_signals.h" and "viewer/dialogs/frm_authorizer.h". When the signal code merges into one module under a new header name, this include has to follow it. I am also switching the other includes to bare names. That probably relies on the build adding those directories to the include path, which I still need to check so nothing fails to resolve. TStopSignals leaves the state lock and joins TQuitOnSignals in the merged module, where it waits with ppoll instead of sigwait. The quit behaviour the start-up dialogs rely on, that SIGTERM or SIGINT ends a dialog's loop like a cancel, should stay the same.

One edge case: the merged module throws if a second instance is made while one exists. The viewer probably creates one at a time, but I should confirm that. I am also rewording the "road" comments here to "sequence", with no change to behaviour. The existing test for a SIGTERM arriving during the login dialog should still pass. The signal test should pin down that Wait returns each of SIGTERM, SIGINT and SIGHUP while they are blocked elsewhere, including one sent from another thread, and that Take returns 0 when nothing is pending.